In the custom weapon dialog, leaving a number box stores the value, but the medium, long and extreme range labels keep showing the old record's ranges until something else refreshes the whole dialog, such as leaving the name box. The user wants the ranges, and the box's own formatted value, updated as soon as the box is left. Without that, the dialog shows stale ranges.

Today TakeNumber parses the box text with number::ParseInteger. On failure it shows a conversion error, rewrites the box with the kept value and returns. On success it stores the value in m_record, but it neither reformats the box nor touches the range labels. Only Refresh recomputes them from RangeText, and Refresh also rewrites every control. The obvious fix of calling Refresh from TakeNumber is wrong. It would reset the text in the box the focus just moved to and lose its selection. So I will move the range code out of Refresh into its own ShowRanges and have Refresh call it. TakeNumber will then, on both paths, write the kept value back into its own box with Signed or Integer formatting and call ShowRanges. On the error path the box still reverts as before, and the ranges are recomputed from the unchanged record.

The test should enter values into baseRangeEdit, mediumBonusEdit and longBonusEdit and check mediumRangeLabel, longRangeLabel and extremeRangeLabel right away, with no name entry to force a refresh. The later number checks should also stop relying on a name change.